A clone read from the radio cannot be stopped once it has started, so the user has to sit through it even after starting it by mistake. A read should be cancellable from the progress window. The document should stay as it was, and only a brief status-bar note should appear instead of an error box. Writes should stay uncancellable, because a half-written receiver is worse off than one never written.

Today the manager only starts sessions and reports whether it is busy and how far it has got. When a session finishes, done() turns any non-zero result code into an error message box by way of errorMessage(). Nothing can end a session early. The driver is getting its own cancel(), which ends the operation at once with the code cmcCloneDrv::Cancelled, so the manager needs a wrapper around it that refuses unless the running session is a read. I'll add canCancel() for that, and operation() so the progress window can tell a read from a write.

The completion path stays the same apart from the reporting step. I'll move reporting into a report() helper. For Cancelled it sends a status-text event with the cancelled string and shows no prompt. Every other code keeps the old message box. errorMessage() should also return empty for Cancelled. Tests should pin down that cancel is refused during a write and when idle, that a cancel closes progress and ends the session without a message, and that the document and its title stay untouched.